The core app does not own the signed-in account's store. Git statuses and project rebuilding depend on outside code to wire sinks and hooks, and pages never learn the store's state or the socket status through it. The app should own the store and publish its state to the pages, including in the `hello` snapshot.

Right now CoreApp builds its methods, hands socket status to the bridge as `socket.status`, and `snapshotWithSocket` returns the device state plus `socketStatus`. Git statuses leave through `gitStatusSink_`, which whoever owns the store sets from outside, and projects get rebuilt by a session hook that lives elsewhere. That splits ownership. I want CoreApp to hold the store and a publication that lives as long as the app, and to drop the sink. So the constructor needs to register the store methods next to the others. The socket status listener also has to forward the status into the store, but only when `store_` is non-null, because the store is null while signed out.

For the snapshot, I read from `storePublication_` and not from `store_` directly. The publication already gives back the empty snapshot when no store is attached, so `hello` keeps the same shape whether or not anyone is signed in. This does depend on `storePublication_` being built before the first snapshot is asked for, probably inside `registerStoreMethods`, and I still need to confirm that.

Tests should pin down three things. First, a snapshot taken while signed out carries an empty `store`. Second, socket status changes reach the store only once one exists. Third, after a reset, a snapshot shows the new store.